The elapsed-frame count of a running take is worked out by a private helper that returns an int, and both the public take-frames accessor and stopRecording go through it. I want a single public accessor to own this, and the extra helper dropped from the class.

Right now currentTakeFrames just returns takeElapsedFrames(). That helper returns 0 when there is no recording start. Otherwise it reads the injected takeClock, or systemClock() when none is set, and takes the seconds since recordingStartedHostTime_. It returns 0 unless that is positive, then multiplies by playbackFPS and clamps to INT_MAX. stopRecording calls the helper directly for the out point and the clip length. Having two names for one quantity invites them to drift apart. I'll move the body into currentTakeFrames, returning std::int64_t but keeping the INT_MAX clamp. I'll delete the helper's declaration and definition, and stopRecording will use the public accessor.

The clamp is what lets stopRecording narrow the value back to int for finishRealRecordingAndCreateClip, and I'll note that at the cast. I need to include climits and the host clock header here. I also need to check that recordingStartedAt() reflects the same state as recordingStartedAt_. Tests should pin 0 when idle, 0 for a clock at or before the start, and a fake clock giving seconds times playbackFPS. A huge elapsed time should clamp to INT_MAX.